The text dump of an XsDateTime value does not show its two values by name, so logs and debug output hide the moment and time-zone offset it carries. It should print as a named structure listing DateTime and TimeZoneOffset, like other structures do.

XsDateTime keeps its moment and offset in FDateTime and FTimeZoneOffset and reads them by name in ReadComplex. Its dump probably comes from a generic TROComplexType path that cannot reach these fields, so the two values are not named. I will give XsDateTime its own dump override. It emits "structure XsDateTime", then one indented "name = value" line each for DateTime and TimeZoneOffset, then "end". That matches the structure layout the array and structure dump tests already pin. The date is formatted with DateTimeToStr and the offset with IntToStr.

The test builds a value at noon on a fixed date, so the time part is not zero, and uses offset 120. It compares ContentAsString against the exact text, including the \r\n after every line. The expected date is built with DateTimeToStr itself, so the test does not depend on the locale's date format.